Values printed with their uncertainty come out wrong whenever they are below 100. The number is snapped to a whole number before its decimals are written, so a viscosity of 0.967 ± 0.012 Pa·s shows as 1.000. Small results should keep their real decimals.

In `withUncertainty`, the `fixed` lambda always computes `std::round(x / step) * step` before handing the value to `toChars` with `shown` decimals. `step` is only above 1 when `decimals` is negative, which is the above-100 case where trailing digits become zeros. Otherwise `step` is 1.0, so that expression rounds x to an integer. The fixed format then pads it with zeros, and every fractional digit is lost. For example, 0.96712 turns into 1 followed by zeros.

I could give `step` a value of 10^-decimals for positive decimals too. But that repeats the rounding `toChars` already does with the fixed format and precision, and it risks binary noise from dividing by 0.001. Pre-rounding is only needed when `step > 1.0`, so I apply it only then and pass x through unchanged otherwise. The negative-zero cleanup still runs on the resulting text. I also fix the comment's example so it reads as an above-100 case. A test should pin down that `FitReport::etaLine(0.96712, 0.01234)` gives "η = 0,967 ± 0,012 Pa·s".